The LTB test files each keep their own copy of the IPE 300 setup: a function that sets the section type, h, b, Iz, It, Iw, the modulus in use, My,Rd and the steel. The same values are typed out in more than one place, and only one copy explains where they come from. If one copy is corrected and another is not, the tests stop agreeing on the section while still looking like they check the same hand calculations. The LTB span tests and the resistance tests should take the IPE 300 from one shared place, and what they assert should stay the same.

Right now this test file defines its own Set_ipe_300 in its anonymous helper area, next to Set_linear_span. It sets section_type 4, sec_h 300, sec_b 150, sec_iz 6.038e6, sec_it 2.012e5, sec_iw 1.259e11, sec_w_used 628.4e3, sec_my_rd_m1 147.674, steel_fy 235 and steel_e_modulus 210000. The resistance test file has the same function with the same values. Only that copy has the comment saying these are published table values and that My,Rd is 628.4e3 × 235 with both gamma factors at 1. Each test that needs the section calls its local copy first. That includes the parameterised Unloaded_buckling_length cases, the bottom-flange label test, and the three Ltb_check_span tests.

The copies are not the result of differing needs. They happened because each test file was written on its own. The same thing happened in the section tests, where the steel setup was repeated in each Compute_* helper and is now being moved into Set_test_steel in the section helpers. I want the IPE 300 to live in one LTB test fixture header that both files include. I will call it Set_ipe_300_section so it cannot clash with a leftover local name in either file's anonymous namespace. The published-values comment belongs next to that single definition so it stays with the numbers.

I thought about folding the section setup into Set_linear_span, or into a gtest fixture class. Most tests here are plain TEST or TEST_P with global model state. Making them fixture classes would mean renaming every test, and the resistance file's parameterised suite would need its own fixture as well. A free function that sets the globals matches how Set_test_steel is being handled, and it keeps each test's call order unchanged. Set_linear_span stays local because only this file uses span moments.

One edge case matters. Some tests change single values after the setup call. The resistance file sets section_type to 41 and sec_iz to 1, or sets sec_iz to 0 and then calls the setup again to restore it. So the shared function must assign every one of the same fields each time it runs, not just the ones that happen to be unset. It also must not reset anything beyond the current list. If it did, tests that rely on ltb_k_top, top_flange_restrained or general_iz keeping their earlier values would silently change. The function needs to stay a plain set of assignments with exactly the same literals, so the float results are identical.

No new test is needed, because the expected numbers act as the check. Examples are Mcr 35.66 and 93.09, Mb,Rd 31.88 and 72.90 for k 2 and 0.7, the "3.1" label with bottom MEd 10, and Mcr 90.38 with Mb,Rd 71.28 at 6 m in the resistance file. If all of these still pass within their tolerances in both files, the shared section matches the two copies it replaces.